The AVX2 and AVX-512 kernels get their vector exp and log10 from glibc's libmvec, and they call its mangled entry points directly. Windows has no glibc, so these kernels cannot be built or linked there, and Windows users are left with the generic kernel only. The x86 kernels should work on Windows as well, using a vector maths library with about 1 ULP accuracy. Linux builds that already use libmvec should behave exactly as they do today.

Today the x86 kernel header declares the four libmvec symbols, _ZGVdN4v_exp, _ZGVdN4v_log10, _ZGVeN8v_exp and _ZGVeN8v_log10, in an extern "C" block. The AVX2 and AVX-512 kernel files name those symbols directly in their exp and log10 members and in the expValues and log10Values helpers they pass to inPacks. These names follow the x86-64 vector function ABI and only glibc provides them, so a Windows build has nothing to link against. SLEEF offers the same operations as Sleef_expd4_u10avx2, Sleef_log10d4_u10avx2, Sleef_expd8_u10avx512f and Sleef_log10d8_u10avx512f, all accurate to 1 ULP.

I want to pick the backend in one place and not scatter conditionals through both kernels. The header gains small inline wrappers in korvel::x86: expLanes4, log10Lanes4, expLanes8 and log10Lanes8. They switch on KORVEL_X86_MATHS_SLEEF, which Engine.cmake sets. When it is set, I define SLEEF_STATIC_LIBS before including sleef.h so the functions are linked in, not imported from a DLL. The 8-lane wrappers sit under __AVX512F__ because only the AVX-512 unit is compiled with that flag. The AVX2 unit must never see an AVX-512 call, while the AVX-512 unit can still use the 4-lane wrappers. The kernels then call the wrappers, and inPacks receives expLanes4, log10Lanes4 or log10Lanes8 as a plain function in place of the raw symbol. The AVX-512 kernel keeps its measured split of exp on four lanes and log10 on eight. The kernel comments and the declaration comment stop naming glibc alone.

On the CMake side, Engine.cmake needs to find SLEEF, define the macro and link the static library. I still need to check that part. For testing, the AVX2 and AVX-512 kernels should agree with the generic kernel within a small tolerance under each backend. The tests should also cover inputs where SLEEF and libmvec might differ at the edges, such as log10 of 1.0 and 0.0, and exp of 0.0 and of large arguments.